Callers can only get a pixel's final plane coordinate, with zoom and view centre already applied. Some code needs the pixel's turned distance from the picture centre in plane units at magnification 1, before zoom and centre are applied. Make that value available, and keep the pixel-to-plane result unchanged.

Today mapPixel does everything in one function. It takes the pixel's offset from the frame centre, with y giving u and x giving v. It divides by frame.scale under a condition. It rotates by cosTurn and sinTurn and divides by kPixelsPerUnit. Then it divides by viewZoom and adds viewX/viewY. No caller can reach the value before the zoom step without repeating the rotation maths, and copies of that maths could drift apart.

I'll split the function at that point. turnedOffset returns the rotated, unit-scaled offset, and mapPixel calls it and then applies zoom and centre. I'll declare turnedOffset in the header with a comment saying it is the first half of the mapping. The other option, giving mapPixel a flag that skips the zoom step, mixes two meanings into one call, so I'm not taking it. The arithmetic order stays the same, divide by kPixelsPerUnit and then by viewZoom, so results should match bit for bit. A test should check that mapPixel equals turnedOffset divided by viewZoom plus the view centre across a few turns and scales. It should also check that turnedOffset at the frame centre is zero.